Three benchmark programs (gang_bench, watch_bench, remote_bench) each build throttled simulated devices that start in the bootloader, and each keeps its own median helper. The copies have already drifted: the startup error message and the empty-input behaviour of the median now differ between programs. The benchmarks should share one definition of each so they behave consistently and are easier to maintain.

In FlashGang, gang_bench builds each device the same way. It makes a SimOptions with start_in_bootloader and throttle set and link_path pointing at COMk under the ports directory, constructs a SimDevice, and if Start fails it prints "gang_bench: simulated device:" with the error and exits. watch_bench does the same but exits silently on failure. remote_bench has its own ThrottledDevice with no link path. The median helpers differ too: watch_bench returns 0 for an empty vector, while remote_bench would index out of range. I plan one shared header in a bench directory, exposing ThrottledDevice(program name, optional link path) and Median. The program name keeps the error prefix each benchmark prints, and making the link optional covers remote_bench.

Moving code into a shared helper changes behaviour in two places. watch_bench gains a message on failure, and the shared Median has to pick one way to handle empty input. Returning 0, as watch_bench does, is probably the safer choice. The build rules for each benchmark probably also need to change so the new source links in. To test this, I would check that the shared ThrottledDevice returns a started device with a link at the given path, and that Median returns the middle element for odd-length input and handles empty input.